Notices the app raises at launch, such as "the data file was damaged and has been rebuilt" or "an unsaved recording was restored", are easy to miss. They can sit under the first-start guide or the welcome screen, they leave before anyone reads them, and a second one can land on top of the first. In some messages the text also runs into the warning sign or past the edge of the strip. A notice should show over everything in the window, stay about six seconds unless tapped away, stack below an earlier one, and keep its text readable beside the sign.

Today the banner tests cover error alerts tied to an owning screen: `showErrorAlertFromTop` shows nothing once its owner is gone. That is right for errors, but a launch notice has no screen that owns it. The record screen's recovery callback also sends its given-up message through its own `showError`, so the message lives and dies with that screen. I am adding a separate entry point, `showNoticeFromTop(text, window)`. It parents the `ErrorBanner` to the top-level window, and the recovery code will call it with `OverlayHost::window()` for both the recovered count and the given-up text.

Parenting to the window is the key decision. I could keep parenting to the navigation controller and raise the banner on each show. But the guide is put up through `navigation->addOverlay` after the notice, and anything added later stacks above a banner that lives inside navigation. As a direct child of the window, the banner stays above whatever navigation draws. The test checks this the way the user sees it: it adds a full-size overlay after showing the notice and asserts that `window.childAt` at the banner's centre returns the banner. I also need a form of the `banners()` helper that looks under a given parent.

Timing and stacking need exact numbers. After the 250 ms slide, the first banner sits at (0, 20, 320, 45), just under the status area. A second notice shown meanwhile goes to y 65, directly below the first, and does not cover it. The first must still be at y 20 at exactly 6 s after it arrived. One millisecond past that, plus the 250 ms exit, only the second text remains. A tap on the second banner then clears it after its 250 ms exit. These values come out of the manual clock, so they have to hold exactly. The home-screen test on the other side asks that a store notice is seen for at least four seconds over the guide or the welcome picture. The six-second hold covers that.

The second problem is layout. With a wrapped or long message, the label text can begin under the warning sign or overflow the strip. The test measures what is actually drawn. It uses `QFontMetrics::boundingRect` on the label's contents rect, with the label's alignment and word wrap, then shifts the result into banner coordinates. The test asserts three things: the left edge is right of `ErrorBanner::kIconFrame`, the whole rect lies inside `banner.rect()`, and the font's pixel size is at least 12. For this the banner has to expose `messageLabel()` and a public `kIconFrame`, and shrinking or wrapping must stop at 12 px.

The message list covers the edge cases. It includes every store notice, the recovery text, a very short one ("邮箱不能为空"), and a long upload failure that must wrap onto two lines and still fit in 45 px. The test file also needs `<QFontMetrics>`.